When a chart is saved from the throughput plot, the Save Chart dialog does not start in a sensible place. It should first open in the user's pictures folder as the desktop configures it, which may be a localized name such as "Bilder", and never in the program's own folder. After a save, it should reopen where the last chart went. Falling back to the home folder is fine when no pictures folder is configured. The desktop-shortcut code already reads the user's XDG folder settings, and both places should agree on how those settings are read.

Today the shortcut code keeps its own private copy of the XDG folder logic. Home() joins os::HomeDir() and "/" without passing it through CorrectDir. BaseFolder takes a variable only when it names an absolute folder, and ConfigHome and DataHome are built on it. DesktopFolder reads user-dirs.dirs under the config home, capped at kMaxUserDirsSize, and looks for the XDG_DESKTOP_DIR line. It expands "$HOME/", and it falls back to ~/Desktop/ when the value is missing, relative, or equal to the home folder itself. The plot now needs the same lookup for XDG_PICTURES_DIR, and copying this parser a second time would let the two drift apart.

So I am moving the logic into one shared place. The files module already has HomeFolder and FolderFromEnvironment, which behave like Home and BaseFolder, but they sit in an anonymous namespace. I will export them from its header with comments saying each result ends in "/". A new user-folders unit then gets a keyed lookup, UserDirsFolder(Key, Fallback). DesktopFolder becomes a single call with "DESKTOP" and HomeFolder() + "Desktop/", and the ~/.local/bin launcher path uses HomeFolder() as well. The rule that a folder equal to home means "none" has to live in the shared lookup, since it applies to pictures as much as to the desktop. I will keep the comment beside DesktopFolder as a reminder. ConfigHome and DataHome go away here. Any other use of the data home in this file still needs a look and should probably move to FolderFromEnvironment("XDG_DATA_HOME", …). HomeFolder now applies CorrectDir, so the home path may differ slightly from the old plain join. That is probably harmless, but I will check the shortcut tests.

For the plot, TThroughputPlot gets a SaveFolder member. SaveChartAs opens the dialog in SaveFolder once it is set. Until then it opens in the pictures folder, falling back to home. After an accepted save, SaveFolder becomes the chosen file's folder, and a cancelled dialog leaves it unchanged.

The test should set a temporary home and clear XDG_CONFIG_HOME. It writes XDG_PICTURES_DIR="$HOME/Bilder" into .config/user-dirs.dirs, saves into Other/chart.png, and checks that the file starts with the PNG magic. Then it cancels a second dialog and expects the opened folders to be Bilder, then Other.